Several label members in the record info panel and the record viewer still carry meaningless numbered names such as Label6, Label1 and Label4. Anyone reading the layout code, the click handling or the file manager tests has to trace each one back to see what it shows. These members should be named after their role, with no visible change in behaviour or text.

Today TRecordInfoPanel keeps the heading above HChart in a member called Label6. ShowPreview sets it to "Histogram not available" first and then to "Histogram of dBmW/m²" once the histogram companion file reads cleanly. TRecordViewer has Label1 for the "Peak Frequencies" box title and Label4 for the "Risk Assessment" title. These two are watched by the click forwarder for the right panel and toggled in PanelRightClick along with PeakFreqRE and the two choice groups. The numbers carry no meaning, so I will rename the members to HistogramCaption, PeakFrequenciesTitle and RiskTitle. The other labels stay as they are: LabelReadProblem and LabelItemIndex already have readable names.

This is a pure rename, so every reference has to move together. That means the header declarations, BuildLayout, ShowPreview, the Watch list, PanelRightClick and the file manager tests, which read InfoPanel->Label6 directly. Any other code that touches these members still needs a look before I finish, or the build will catch it. The translated strings and their contexts stay unchanged, so existing translations keep matching. The tests need no new assertions. They should keep pinning the caption text before and after the preview, and after the window becomes active, now through the new name.